A certificate holder's public key can be loaded and checked today, but nothing produces an ECIES message addressed to that holder. Callers need to encrypt a payload for a certificate's owner, with optional signature and file date. They also need control over the key-derivation salts and rounds, and a choice of algorithm with sensible compression defaults, without assembling the steps themselves.

The certificate class exposes its content, properties and VerifySelfSignature, but has no operation that uses the public key to encrypt. I want to add an Encrypt method on the certificate itself, since the certificate is the recipient and owns the public key. It takes the plain data, an optional TECCSignatureCertifiedContent pointer (used only when its block is valid), a file date, the KDF salt and rounds, and the MAC salt and rounds. An algorithm parameter defaults to ecaUnknown, which means auto-selection: CFB with LZ, or CFB without LZ when the plain data already looks compressed. An explicit LZ choice falls back to its non-LZ twin when compression does not pay. Empty salts mean built-in defaults. Empty Plain returns an empty result rather than raising. Errors are EECCException with messages for a failed content check, an unsupported algorithm, and failures in ecc_make_key or ecdh_shared_secret.

TECIESAlgo lives in ecies_types.h, so I include it here. TECCCertificateID currently sits in this header; I am moving it out, probably into the ECIES types header, which needs a look so other users still compile. Tests should cover: empty input gives an empty result; auto-selection on compressible versus already-compressed data; the LZ fallback; each error message; and a round trip with the matching private key.